The study figures code, which turns a spreadsheet row's head masses and sarcomere lengths into per-specimen figures, needs the whole digitiser application object just to read a muscle's heads and layers. It should work from the muscle data alone. That way, batch and command-line tools can use it without building the application.

Today specimenFigures takes a const DigitizerApplication and asks it for headCount(), headNames() and layerCount(h). It uses these to resolve a row's head_mass_g and sarcomere_um entries by number from 1 or by name, and it faults when a row names a head or layer the file lacks. Only plain muscle structure is needed. Callers such as resolveSpecimen and readSpecimenFiles, and the reader, now hold a Muscle (s.file.muscle) instead of an owned model, so this header should take a const Muscle& and include model/muscle/muscle.h instead of model/digitizer_application.h. I use muscle.heads.size() and heads[h].name directly. I probably use a free layerCount(muscle, h) rather than adding accessors back onto Muscle, which would just copy the application's interface.

The logic must stay the same. headOf still returns the head count when nothing matches, and number 0 still fails because counting() rejects it, as far as I can tell. Layer 0 still means the head as a whole. A test should pin down lookup by name and by number, the two "names a head the file has not" messages, and the over-range layer message.